When the main window first appears, it sits wherever the window manager puts it rather than in the middle of the desktop. The splash screen then also looks off-centre against it. The main window should start centred on the desktop until a saved start position is applied. The splash should be centred on the window as actually placed, frame included.

Right now the THauptFormular constructor sets the outer width and height from the client size plus the menu via aussenMitMenue, then calls FormCreate. It never positions the window, so the first show leaves placement to the window manager. The splash's showEvent centres itself on HauptFormular->geometry(), which is the client area without the frame, so it sits a bit low relative to what the user sees. I'll include QScreen and, after sizing, move the window so its width/height box is centred on the primary screen's availableGeometry, skipping this if primaryScreen() returns null.

I'm not using the stored start position here. That stays with the first activation, which the header gains helpers for (startposition, startpositionSetzen keeping the title bar on a screen). The centring is only the initial default. width()/height() exclude the frame, so the centring is approximate. The splash switches to frameGeometry(). A test should check that the first show is centred and that a stored position still overrides it.